Emulation with a single lockstep disk drive on the serial bus spends too much time in the per-cycle bus path. A lone lockstep drive never lets the bus sleep, yet every cycle still goes through the generic sleep bookkeeping, and the common cycles where the drive just pays down owed wait cycles share a function with heavier slot stepping. I want that configuration to run faster, with no change in emulated behaviour.

Right now tick_bus_devices processes pending bus events and returns if the bus is asleep. Otherwise it sets asleep as a mark that any device or bus activity clears, and then walks the devices. With one lockstep drive that mark never survives, so each cycle the work of setting and checking it is pure overhead. The bus probably already tracks, in lone_lockstep_generation against generation, whether the current device set is exactly one lockstep drive. When those two match and devices[0] is present, I can call iec_machine_cycle(now) on it directly and return early, skipping the sleep mark. I have to check the generation is bumped whenever devices attach or detach. Otherwise a stale match would skip other devices.

In step_lockstep_drives, the fast path just decrements drive_wait[0] while the drive still owes cycles, and that is most cycles. The slot loop over up to kLockstepSlots devices sits inline in the same function, so the compiler probably saves registers even on the fast path. I'll move the loop into a noinline helper, step_lockstep_slots, that takes the bus and the wait array, so the fast path stays a leaf. Doing this by hand is more predictable than relying on branch hints. Tests should pin down that cycle-level results stay the same with one drive, with several drives, and after a drive attaches or detaches mid-run.